Multi-pass audio conversions lose quality because every pass encodes lossily. An OGG job with a volume change encodes to Vorbis twice. An AMR job with a volume change goes through a temporary 320 kbit/s MP3 and is encoded three times. Each generation adds artefacts, and each MP3 generation also adds encoder delay, which shifts the clip's length. Only the final pass should do a lossy encode. Files passed from one pass to the next should hold the audio unchanged, at that pass's sample rate and channel count, and the finished output should stay the same as before.

Right now every pass of a job is configured the same way. GiveOptions calls SetACodec, which picks the encoder from job.format, and it emits "ab" whenever job.bitrate is set. So pass 1 of an OGG-with-volume job writes a Vorbis file at 128k, and pass 2 decodes it and encodes it again. For AMR, JobRecordGuard::UseIntermediate rewrites the job record to AF_MP3 at 320 kbit/s, 48000 Hz, stereo, so passes 1 and 2 each produce an MP3 and pass 3 reads that MP3. The temporary files are named from outPath through MakeTempName, so they carry the output's extension.

The cause is that nothing tells a pass whether its file is the final result or something a later pass reads. g_Step and g_StepCount already describe this: any step below the count is an intermediate. I want a small predicate on those two values and want SetACodec to branch on it first. When it is true, the pass emits pcm_s16le with an explicit "f" of wav and returns before the format switch. GiveOptions has to drop "ab" in the same case, because a bitrate on PCM makes no sense. The pass file should get a .wav extension, so I need a helper that swaps the extension of outPath. It must handle paths with no dot and a dot that sits in a directory name. In both of those cases it appends the extension instead of cutting the path.

I could have changed only UseIntermediate to a WAV format, but that covers only AMR. The OGG two-pass job builds no intermediate record, so its pass 1 would still encode lossily. Keying the choice on the step covers every plan. UseIntermediate still changes to AF_WAV and clears the bitrate, so the record matches what the pass actually writes. Sample rate and channels stay as each pass sets them: 48000 stereo for AMR, and the job's own values for other plans. The DTS case, where pass 1 writes stereo for a mono job, keeps its channel choice, because that logic in GiveOptions is independent of the codec.

Whether g_Step has already been incremented when passFile is evaluated needs a check. The increment comes right after the lambda is defined, so the lambda has to run after it. The header comments describing the plans also need updating, from the temporary MP3 to the intermediate WAV.

Tests should pin down that the earlier passes write .wav pass files with acodec pcm_s16le, "f" set to wav, the expected "ac" and "ar", and no "ab". They should also show that the last pass keeps its real encoder and bitrate, and that pass 3 of AMR reads the renamed WAV. The real-encode duration tolerance for AMR may need a new rationale, since the MP3 encoder delay no longer accumulates.